The user-facing messages about data directories are spelled out by hand in several places: the downloader, the store writer and the CLI check command. These include "not a data directory", "in use by other application", damaged and not repaired. The copies can drift apart. Each message should have one wording that every caller uses. The headers should also be grouped by area (store, download, platform, analytics, cli), and the helpers that are now scattered around should each live in a single place.

In CDownloader::DirectoryOpens the downloader builds "Directory " + directory_.string() + " is not a data directory." inline. StoreWriter::OpenFailureMessage and CheckCommand build the same sentence independently, along with the in-use, damaged, not-repaired and cannot-be-changed variants. I'll give each wording a single text function in StoreMessages, since all three callers already include it: NotDataDirectoryText, DirectoryInUseText and the others. DirectoryOpens then calls NotDataDirectoryText, and the prompt's caption, icon and buttons stay as they are. One exact string is an easy thing to get wrong here, so the downloader test should assert the prompt text exactly, including the trailing period.

I'm also moving headers into subdirectories. The includes here become download/, platform/ and store/ paths, and the build's include roots probably need adjusting to match. The test support headers move under support/.

NormaliseSymbolList lives in this file, but GroupIndex and MarketBreadth include CDownloader only to reach it. I'll move it into its own download/SymbolList header so analytics no longer depends on the downloader. Its behaviour must not change: trim the spaces at both ends, upper-case the rest, and return an empty string when the input is all spaces. A small test of that empty case is worthwhile. In the same spirit, the CLI's QuietProgress and NoEvents become shared null implementations. I still need to check that every other user of the old include names gets updated.